Several headers have moved between directories. Shot dice, targets, selection and view used to live under marine/ and turn/ and now live under board/. This file still includes them by their old paths, so it fails to build. It should include each header from its current location. A few of its lines also run past the project's line width, and they should be wrapped to match the formatting now used across the other files.

This file is a CLI chooser, probably one that drives the game automatically. It includes "marine/shot_dice.h", "marine/targets.h", "turn/selection.h" and "turn/view.h". Those four headers now live under board/, and the combat and mission files that changed alongside this one already include "board/shot_dice.h", "board/targets.h", "board/selection.h" and "board/view.h". Other includes stay where they are: "marine/movement.h", "turn/controls.h", "turn/startup.h", plus the state/ and cli/ headers. I fix only the paths and keep the block sorted alphabetically, so the board/ entries go ahead of cli/. I would not keep forwarding headers at the old locations, because the other files are being updated to the new paths directly.

While editing this file I also bring it in line with the wrap width the sibling files now follow. In objectCells, the two single-line ifs that push the object cell and the target cell go onto two lines each. The continuation of the pace ternary in the TurnButton check gets realigned. None of this changes behaviour: the conditions stay objectX > 0 || objectY > 0 and targetX >= 0 && targetY >= 0, exactly as they are now. For testing, the main check is that the project compiles. An existing run of the chooser should then make the same choices with the same seed as before.